The filter class exposes its internals on its public interface purely so tests can reach them: the root of the expression tree, the flat list of conditions, and text renderings of what each condition compared on the last row. Tools and hosts should not depend on these. The public surface should shrink to the lifecycle and matching calls. Tests, including the random comparison against the legacy oracle and the fault-injection consistency check, still need read access to the tree, the flat list and the last row's values, and must keep working with no change in behaviour.

Today `Filter` publicly offers `root()`, `simple_expressions()`, `RowTextOf(i)` and `ValueOf(i)`. The random comparison test calls them directly. It checks that the tree's `ToString()` matches the oracle's, that both flat lists have the same size, and, for each row, the row text and the value of every condition. The value is skipped when `GetFieldOperator()` is 1, because the oracle rewrote "%" in an evaluated LIKE's value. The header already states that `RowTextOf` and `ValueOf` are "for tests and tools", so they are leaking onto the production interface.

I am moving them out of `Filter` and behind a test-side `FilterInspector` that `Filter` names as a friend. That is lighter than the obvious alternative of keeping the getters public or making them protected with a test subclass: `Filter` is `final` and its destructor is private, so a subclass is not possible. A friend class also lets the inspector read the private members without any new public API. In this test I construct the inspector inline at each use, on the `current` pointer. It is cheap, and it keeps each call site reading like the old one.

The inspector has to offer `root()`, `conditions()`, `RowTextOf` and `ValueOf` with the same meaning as before, including numbers zero-filled in `ValueOf`. The fault-injection test also walks the tree, so it is switched to const references through the inspector. The tests should pin down that the comparison results are unchanged: the same root strings, the same condition counts, and the same row messages against the oracle.